The catalogue benchmark prints its "ratio" lines, timing and peak memory growth per body, from inside the benchmark function. Google Benchmark calls that function several times per size while it works out how many iterations fill the measuring time. The output therefore carries several ratio lines for each size, and most of them come from short trial runs. Anything reading these lines can pick up a figure that is not the real measurement. Each size should produce exactly one pair of ratio lines, taken from its final run, printed after all the benchmark output.

Today BM_Catalogue ends each invocation by setting its counters and calling printf twice. The first line gives the time in ms with our figure, theirs, the ratio and the "<= 1.5" bound. The second gives peak memory growth per body against the "6" or "3" bound. It then flushes stdout. The library invokes the function once per trial iteration count before the final run, so each size's lines show up several times, mixed in with the console reporter's table. Only the last invocation for a given range is the measurement, so the earlier lines are noise that looks like data.

My fix is to hold the formatted text instead of printing it. I keep a function-local static vector of (range value, text) pairs. A small record helper looks up the range with find_if and overwrites the stored text if that range is already there, or appends it if not. Since every invocation overwrites, the last one wins, and that is the one I want. I use a vector rather than a map so the pairs keep the registration order 1000, 10000, 100000, 0. A map would move the empty-object case, range 0, to the front. The two printf calls become fmt::format calls joined into one string. The format specifiers carry over directly, and fmt is already included.

Printing afterwards needs a place that runs once every benchmark has finished, so I write my own main. It calls Initialize, then RunSpecifiedBenchmarks, then puts each stored string to stdout, then Shutdown. I considered a custom reporter, which is the approach the audio benchmark's Recorder takes. Those figures come from several measurements inside one call, though, not from counters alone, so keeping the already-formatted text is simpler. The build probably links benchmark_main today, and that needs a look, because a second main would clash at link time. I need algorithm for find_if and utility for move and pair.

Edge cases: if a filter excludes some sizes, they simply never appear in the vector. The counters stay as they are, so the JSON and console reporters are unaffected. The "empty" flag still picks the bound per run, so it carries through unchanged. Buffering is fine because the printing happens after RunSpecifiedBenchmarks returns.

A test should run the binary and check two things. Each label, such as "1000 realistic entries" or "largest body of empty objects", appears in exactly one time line and exactly one memory line. And those lines come after the reporter's table, in the registration order.